The codec benchmarks no longer measure what a decode job actually does. The file benchmark subclasses the job's decoder class just to reach its internals, builds a throwaway group around it, and runs its own hand-written open/decode/search loop. That loop can drift from the job's real part loop, so its numbers may describe code the job never runs. There is also no way to see how fast line decoding alone is, apart from file reading and searching. I want the file benchmark to drive the job's own part loop, and a separate measure of raw line-decoding throughput.

Right now `DecodeFile` makes a `BenchDecoder`, an empty subclass of `UUDecode`. It gives it a `UUDecodeGroup` built from "/dev/null" and a shared `PartSet`, and then runs a loop of its own. That loop calls `OpenPart`, and while the search says `runFound` and `Decode` returns 1, it calls `SeekEncodedData` again. This is my copy of the job's loop, not the loop itself. It treats `windowEnded` as the end, which the job does not. It also catches nothing, so a 5001 or 5002 would escape into the benchmark. The test file's fixture wraps the same job class in the same way, and the fuzzer carries its own version of the loop.

The part loop now lives in one class that the decode job, the fuzzer and the benchmark can all drive. It has no thread and no window, and it reports through an events object. So the benchmark should build that decoder directly from a `PartSet` and call its `DecodeParts` with the output and an events object. It no longer needs the subclass or the group with its dummy output path. The `Events` base has empty default bodies, so a plain instance is enough here. I keep `SetTotalLines(text.size() / 62)` and add `ExpectInput(text.size())`, probably so the percent bookkeeping runs as it does in a real job. I wrap the returned outcome in `DoNotOptimize` so the call cannot be dropped.

I could have kept the hand-written loop and just pointed it at the new class's `OpenPart`, `Decode` and `SeekEncodedData`. Those are still public. But then the benchmark would again time my imitation of the loop rather than the job's own. The whole point is that all three callers exercise the very same code.

The second need is line decoding on its own. I split the encoder's text into data lines only, each ending with CR LF, and call that `DataLines`. `DecodeFile` adds the "begin 644 bench.bin" and "end" lines around it itself. `DecodeLines` breaks the text at each CR LF into string views before the timed loop, so the splitting is not measured. It sizes one output buffer at `lines.size() * uucodec::maxLineOutput` and sums the `.bytes` that `DecodeLine` returns. It counts the encoded text, CR LF included, as bytes processed, which matches `DecodeFile`'s measure. The splitting assumes every line ends in CR LF. `DataLines` guarantees this, because it writes every line with its CR LF.

The includes follow the change: `engine/decode.h` gives way to the new decoder's header, and `engine/uucodec.h` stays for the line decoder and its constants. The fuzzer and the decode tests drop their own subclasses of the job class in the same move. The tests' expected messages now fill in the output name, and a few search cases now expect different results. Those expectations belong to the test suite, not here.

The benchmark itself asserts nothing about the outcome. Correctness should be pinned down in the unit tests instead. Those tests should check that a well-formed single-part file decodes to `complete` with the exact bytes, and that a cut or broken file reports a failure rather than throwing. The fuzzer should keep checking that a `failed` outcome comes with a reported failure. Here I only want both benchmarks to build, and `DecodeFile` to run the same loop a job runs.